When the compressors inside a parallel pack cannot get memory for their match-finder tables, the failure should surface the way other worker failures do: the pack returns false and stderr carries one worker's report, here an "(out of memory)" message. Today nothing checks that path, so a worker failing this way could crash the process or leave garbled output unnoticed.

The worker loop in PackAhead already catches std::bad_alloc and sets outcome.message to "out of memory", clearing the reason. Any other exception escaping listing_.pack would leave the worker thread with nothing to catch it. So I am adding a catch-all that reports "unexpected failure", which keeps a stray exception from taking the process down and produces a single clean report. I am also noting that the bad_alloc text is meant to match how ContractDatabase reports it on the caller's thread. Whether a failed table allocation inside the compressor actually reaches this catch as bad_alloc, or comes back another way, still needs a look in zlibFormat.

The test FailuresInAParallelPackAreThoseOfOneWorker already loops over cases that differ in folder and file size limit. I am adding a tables_fail flag and a case that uses the "plain" folder, no size limit, and expects "(out of memory)". Lowering the file size limit cannot starve memory, so before calling ContractDatabaseWithWorkers I am installing zlibFormat::SetMemoryHooks with an allocator that always returns nullptr. Right after the call I reset the hooks to nullptr, before reading the captured stderr, so they do not leak into later cases or tests. The test should pin down that the pack fails and that the message reads as a single worker's out-of-memory report.